Stored desired parameters that contain a negative zero do not round-trip. The canonical writer spells -0.0 as "-0". Reading that text back with the strict JSON parser gives the integer 0, which is then written as "0". So an unedited export of a parameter set holding -0.0 does not read back as unchanged, and its signature shifts. Every canonical text should read back to a value that writes the same text again.

Today ParseStoredDesiredParams hands the text straight to base::ParseJsonStrict. The writer in this file, ToCanonicalJson, gives the double -0.0 the text "-0". A JSON reader takes "-0" as an integer zero and loses the sign, so writing it back yields "0". I could change the writer to emit "-0.0", but that would change the canonical form of every text already stored and hashed that holds -0.0. I'll leave the writer alone and fix the reader instead. Before parsing, I scan the text outside strings, tracking quotes and skipping the byte after each backslash. I look for a '-' followed by '0' whose next byte, if there is one, is not a digit, '.', 'e' or 'E'. At the end of each such "-0" I insert ".0" and parse the result. Texts with none of these go to ParseJsonStrict untouched, so its failures stay the same.

I have to be careful on the edges. "-0" inside strings and keys, including after an escaped quote, must not be touched. "-0.5" and "-0e1" must be left as they are. Malformed inputs such as "-01" and "[-0,]" must still be refused. ParseStoredDesiredParams switches to the new reader. Its header comment should say why.

Tests should pin the following. Canonical texts round-trip to the same text, including -0 nested in arrays and objects, int64 extremes, subnormals and the largest double. "[-0]" reads as a float with the sign bit set. A string "-0" stays a string. At the exchange level, an unedited export of odd values imports as unchanged.